Several test files and a fixture generator each carry their own hand-written UTF-16 and UTF-32 encoders with byte-order marks. The copies have already drifted: only one guards against a trailing high surrogate. Tests and fixtures should all produce these encodings the same way.

In the test EveryEncodingReadsTheSameSettings, encode16 is a local lambda. It writes FF FE or FE FF and then emits each code unit low-then-high or high-then-low, depending on the endianness. The same loop exists in a helper of another test and in the fixture generator, and that generator and test also carry their own UTF-32 encoders. The UTF-32 copies differ. The one in the other test combines a surrogate pair without checking that a second unit exists, so a lone high surrogate at the end is combined with the string's terminating null into a wrong code point. The generator's copy checks i + 1 < text.size().

I plan to move both encoders into one shared header as inline functions and use the bounds-checked UTF-32 version. Each caller then includes that header, and this lambda becomes a thin wrapper around the UTF-16 function. The test still compares readBytes of the little- and big-endian outputs against the UTF-8 reading. Those expectations should hold unchanged, including for the macro that contains an astral character.